The analyser only works out a track's facts (key, tempo, loudness and the like) when something wishes for them, which in practice means the files being played or queued. The cocktail's choices, keeping artists apart and choosing by key and tempo, need facts for files that have never been played, so they cannot go by them. When those switches are on, the analysis should work through the whole library whenever it has nothing wanted to do. It must not take the disk from the playing decks, must give way at once to real wishes, and must not slow the program's start.

Today TrackAnalyser serves only the wish list. `Want` replaces `wanted_`, and the worker brings each wished path up to date through `Serve`. It records what it checked in `known_`, and `Facts` answers only from `known_`. `cache_` is touched by the worker alone and without the lock. Entries that were loaded from disk but never wished for in this run are therefore invisible to callers, even when they are current. There is no way to hand the analyser a long list to do when it is idle.

I want a background pass, reached through `AnalyseInBackground`, `HoldBackground` and `BackgroundProgress` on the interface. The caller pays only for copying the list. The worker takes the list when it next wakes and steps through it in `PassStep`, one analysis per step. Files the cache already knows only need a stat. Those stats run in short batches with a pause after each, kept in `passResume_`, so a cold disk stays free for the decks most of the time. I could store the pass' results in `known_` as well, but across a library that holds every fact twice. Instead `Facts` falls back to `cache_` entries whose `checked` flag is set. That means `cache_` must now be changed under the mutex, even though only the worker writes it. The cache's bounds also have to grow so that a whole library fits.

Giving way is the delicate part. `PassWaits` is true when the pass is held, the wishes changed, a new list arrived, or the analyser is stopping. `Serve` gains an `inPass` flag so that no pass analysis starts while `PassWaits` holds. `currentInPass_` tells `Want` whether the file being analysed came from the pass. For a wished file the old rule stays: cancel if it is no longer wanted. For a pass file I cancel only when the new wishes include a path that is in neither `known_` nor the checked cache. Wishes that can be answered at once should not throw away a nearly finished analysis. A cancelled pass file is left unsettled, so `passNext_` does not move past it and it is done again later.

Saving needs care as well. Pass results set `passDirty_`, not `dirty_`, and are written on a slower schedule so that a large cache file is not rewritten every few seconds. No save happens while the pass is held, because a hold means the decks need the disk. The destructor now saves when either flag is set. A new list replaces the old one and resets progress. An empty list stops the pass. A hold arriving in the middle of a batch stops it within one window.

On the caller's side, Core has to give the list once the library has been read, putting the current cocktail's files first. It gives a new list when the switches or the ingredients change, and holds the pass while a deck is loading or a mix is near. A test should play two decks while a temporary library is analysed in the background, pushing files out of the page cache so reads go to disk. It should count underruns, which should be none, and files analysed per minute. Alongside that, checks should confirm that a wish cancels a pass file only when the wish is not already known, and that `Facts` answers for checked cache entries.